The test HTTP server lets a test fix only a status, a body and extra headers for a target, always wrapped in a well-formed answer, with the wait bundled into the same setup. Tests cannot make it send exact bytes for a target, such as a malformed or truncated answer, and no built-in route sends a body without a length that ends when the connection closes. Tests need both to check how the client copes with odd servers. Setting a fixed answer or a wait should also be simpler, and the accessor for the last request's head could have a shorter name.

Today a test registers a `Route` through `setRoute`: a struct with status, body, extra headers and `delayMs`. In `serve`, after counting the request and saving its head under one lock, the code takes the lock again to copy out any route for the exact target. If it finds one, it waits out the delay, polling `waitPeerGone` so it can give up when the client leaves, then sends `answer(status, body, headers)` and returns. Otherwise it falls through to the built-in targets. Because every fixed answer goes through `answer`, a test can never get bytes that break HTTP framing, and nothing in the built-in list but `/endless` sends a body with no length.

I am splitting the struct into three plain calls. `setPage` keeps the status, body and headers shape and simply builds the bytes with `answer`. `setRaw` stores exact bytes. `setDelay` records a wait for a target. Internally only bytes are stored, in `pages_`, so `setPage` becomes a thin wrapper over `setRaw` and the send path is a single `sendAll(socket, page)`. The delay goes into its own map, `delays_`. A test can then set a wait without rebuilding the answer, and can delay a raw answer as well. I prefer this to adding a "raw" flag to `Route`, which would leave status and headers meaningless whenever the flag is set. It also lets the lrclib tests drop their local `route` helper.

The lookup of the page and the delay moves into the same locked block that bumps `counts_` and records the target, so one lock replaces two and `std::optional` is no longer needed. The delay loop now runs for every target, with zero as the default, before any answer is sent. So a wait set on a built-in target would hold that answer too, even though the header comment speaks of a page set for the target. A stored page is checked first, ahead of `/` and the rest, so it overrides a built-in route with the same target. Targets match exactly, query included, and the header comment should say so.

I am adding `/nolength/N`: a 200 with `Connection: close`, no Content-Length, and N bytes of 'x', where the end of the body is the connection closing. It is parsed with `std::stoul` like `/bytes/`, and the header comment's route list gets a line for it.

`lastRequestHead` becomes `lastRequest`, and the stored text now ends at `find("\r\n\r\n") + 2`. That keeps the CR LF after the last header line, so every header line ends the same way when a test searches it. If the terminator were missing, `npos + 2` would wrap and keep only one character. The read loop above probably guarantees the terminator, but that still needs a look. Callers in the lrclib tests switch to the new name, and any other users need the same update.

Tests should show that raw bytes arrive exactly as given and that a page overrides a built-in route. They should show that a `/nolength/N` body is read in full up to the close, and that a delayed page answers late but stops early when the client goes away. They should also confirm that `lastRequest` still contains the User-Agent line. The existing lrclib cases, moved onto `setPage`, should keep passing unchanged in meaning.